The test that checks makeindex sorts a document's own code-page bytes and gives them back unchanged covers only the Russian code pages cp1251 and koi8-r. Kazakh documents in pt154 use letters that Russian lacks, and nothing checks that those letters sort correctly and come back as the document's own bytes. I want a pt154 case with Kazakh words mixed among the Russian ones, so this code page is held to the same guarantee.

Each entry in OWN_BYTES_CASES pairs an encoding name with a ground string of words in that code page and the ordered string the sort should produce. The struct's comments currently name the exact word lists: арбуз, ёж, Бобр, ель for the ground, and those plus волк for the ordered result. That matches the cp1251 and koi8-r cases, but it cannot describe a case that carries extra words. So I am loosening the comments: ground is the words in the code page (арбуз, ёж, Бобр, ель and possibly more), and ordered is those words plus волк, sorted. I am keeping the shared Russian words so each case still tests the same ground, and I am noting above the new entry that it also has әже, қой, өзен.

The pt154 case needs bytes outside the letter range that the Russian pages use. One of them, 0x9D, sits below 0xA0, so the test also shows that the round trip keeps bytes in that region. The expected string is long, so I am splitting it into two adjacent literals. The split comes after a space, which avoids any hex escape running into the next character. The test should pin down two things: the exact order the Kazakh words take among the Russian ones, and the exact bytes that come back. Whether the tool accepts pt154 as an encoding name probably depends on its code-page tables, and that still needs a look.